When a history save fails because the profile or history file cannot be written (for example, the disk is full), the corrections are already marked as saved and copied into the live profile. The user then believes they are kept when they are not. A failed save should change nothing. The corrections should stay in the history window, unsaved and marked, so the user can save again once the disk has room.

At present SaveWorkingCopy first sets Changes to false and clears the Changed flag on OHist and on every reading. It then copies the working copy over the live buffer and calls WriteLiveProfile. If the write fails, it only logs that the history was "saved into the profile tree". The marks are already gone and the live buffer already holds the edits. DoSave then tells the user the corrections are in the program's history and returns true. ComboBox1Select therefore switches to the new location, and closing the window would not ask about the lost edits.

The writer reads the history from the live tree, so the live buffer has to hold the cleaned copy while it writes. I'll swap a cleared copy into live, write, and swap the old buffer back if the write fails. Only after a successful write do I clear OHist's marks and Changes. The header comment has to match this order. DoSave must return false and reword its message, and the comment in ComboBox1Select changes with it. A test should simulate a full disk on both the Save button and a location switch. It should check that the marks, the yellow cells, the files and the live BP are unchanged, that Back still asks about unsaved changes, and that a later save succeeds.